A graph drawn by the graph editor, with its axes in a plain two-pixel pen and its curve under the fine sixteenth-of-a-pixel mapping with an equal pen, looks right on its own. Once the host replays it into a second recording, as it does when it copies or exports a page, and the result is pasted into LibreOffice Writer, the suite may stroke the curve at a different width from the axes. Pasted graphs should keep their proportions in other programs. This needs a real-paste check that fails whenever the curve's stroke width differs from the axes'.

The clipboard test file already has one real-paste test, AnOfficeSuitePastesThePictureAsVectors. It opens a QtClipboard, offers the item format and the EMF from EquationLikePicture, then runs the ORV_PASTE_INTO_WRITER script through RunServing with a 240000 timeout. Exit code 3 or 4 means a skip, and any other nonzero code fails. A second paste test would repeat all of that, so I'll move it into a helper, PasteIntoWriter, which takes the picture bytes. The helper has clipboard ASSERTs, so it has to return void. It fills a small Pasted struct: the optional output, and the code, which starts at -1. Callers wrap the call in ASSERT_NO_FATAL_FAILURE. The existing test then reads pasted.out and pasted.code and keeps the same checks and skip messages.

The new picture, ReplayedFineScaleGraph, copies what the graph editor records. The frame is 300 by 200 pixels, given in hundredths of a millimetre as kWidth*2540/96. The axes use CreatePen with width 2. Inside a FineScope, a red pen from FineScope::PenWidth(kPsSolid, 2, false) draws a sine polyline whose points go through FineScope::Fine. That recording is then played with PlayEnhMetaFile into a second EmfRecorder over Rect{0,0,300,200}, as the host does. The replay step matters. A reader like the suite sizes a pen once, using the mapping in force where the pen is created. So the problem probably comes from where the replayed stream creates the curve's pen relative to the fine mapping, or from how that mapping survives a save and restore. The fix on the recording or playing side still needs a close look. This test pins the effect on the suite. The round-trip tests track the records themselves.

To judge the result I need more than stroke widths from the PDF. The e2e reader's StrokeWidthsOf loses which stroke is which, so it will become StrokesOf, which gives each stroke's width and colour operands. The interpreter now records every stroke, not only the visible non-white ones. It tracks the colour from SCN, SC, RG and G. The default colour is {0}, which counts as black. CheckStrokesWithOffice, the only other user I know of, switches to taking the widest width itself, and it skips when that is zero rather than when the list is empty.

In the test, red means three operands with the first above 0.9 and the other two below 0.1. Black means every operand is below 0.1, so both grey and RGB black count. If the suite turns lines into fills or a bitmap, one of the two lists is empty. Each empty list gets its own failure message, so that case doesn't pass silently. The first axis width is the reference. Every axis stroke, and then every curve stroke, must be within 10% of it. That tolerance allows for rounding in the suite but still catches a sixteen-fold or pixel-off error.

The test skips when the platform isn't xcb, when soffice or python3 is missing, or on exit codes 3 and 4. It doesn't need pdfimages, unlike the vector test, because it parses the PDF itself with e2e::ReadPdf. The file therefore needs includes for the EMF recorder and player, FineScope, GdiObjects, the PDF reader, and algorithm and cmath.

The test's claim is narrow. In the suite's rendering, the replayed curve is stroked as wide as the axes, just as in the editor's own picture. The page's total size and placement are left out of the check.